The sources are formatted by hand and do not agree with one another. Some lines in the global-hotkey tests run past the project's column limit. Some trivial functions are spread over four lines in one place and kept on one line in another. The key switch squeezes each case onto a single line. As a result, running the formatter over the tree rewrites many files, and every later change gets mixed up with unrelated whitespace churn. The code should be formatted exactly as the project's formatter style produces it, with no change in behaviour, so the formatter becomes a no-op.

The hotkey test file behaves correctly today. The problem is only its shape. The `QCOMPARE` calls that check `registerKey` against `GlobalHotkey::RegisterResult::Registered` sit on one long line, past the column limit the rest of the project follows. The `xcb_grab_key_checked` call inside the `grab` helper is wrapped under the first argument in a way the formatter would not choose. The data rows in the `_data` function mix two styles. "Control+Shift+F12" already breaks before the first `<<` and indents the stream. "Control+Alt+M" and "Win+Page Up" instead align continuation operators under the first `<<`.

The cause is that nobody has applied the formatter consistently. The other sources show the same drift in different directions. Some short bodies, such as `XdgAutostart::entryFileName`, `userEntry`, `systemEntry`, `xembedTrayPresent` and `SystemTrayIcon::isShown`, are broken over several lines where the style allows short functions on one line. Meanwhile `keysymOfVirtualKey` puts `case` and `return` on one line, which the style does not allow. So the fix is not "shorten lines". It is "make every file match what the formatter emits", even where that makes a line longer, such as collapsing a function onto one line. It can also make a block taller, as with the switch.

I could hand-edit only the lines that overflow, but that leaves the inconsistencies in place and the formatter would still rewrite these files next time. I could also loosen the style to match the existing code, but the existing code contradicts itself, so no single setting fits it. Running the formatter and accepting its output is the only approach that ends with a clean tree. I will not tweak individual lines afterwards.

The edge cases are the places where formatting could touch meaning. String literals must stay intact. The long escaped `Exec=` expectation in the autostart test only moves onto its own line inside `QStringLiteral`, and its content must stay byte-for-byte the same, because that test compares exact output. In the hotkey test, the data rows must keep their column order. That order is modifiers, virtual key, keys, near, matching the `addColumn` calls. The binary operators that now start continuation lines, `=` and `<<`, change nothing semantically. The `default` case and the number-pad branch in the switch must keep returning the same values.

Nothing else should change. There are no new functions, no renames and no logic edits. I should still check any formatting checks in CI or in a pre-commit hook after reformatting, since they probably enforce the same style. I will keep this change purely mechanical so it can be reviewed with whitespace ignored and skipped later when tracing history.

For testing, the existing suites are the pin. The hotkey tests, covering combination activation, Num Lock and Caps Lock, unregistering, and re-registering, and the autostart tests should pass unchanged, because no behaviour moves. The stronger check is that running the formatter again over the reformatted tree produces no further edits. That is the property this work is meant to establish.